The simulator-backed tests each carry their own small helpers for waiting on a condition, reading and writing files, and starting the simulator program. The copies differ slightly and say little about what they do. In particular, the polling wait these lifecycle tests use does not make clear that events must keep being delivered while it waits. I want these tests to share one common set of helpers whose names say what they do, so that the tests read the same everywhere and a fix to waiting behaviour lands in one place.

These lifecycle tests wait for things that happen asynchronously. After a restart command the link has to report the drop, so the `lost` counter reaches 1. A command sent from a `std::thread` waiter has to reach the simulator, so `ReceivedCommands()` fills. After `DropSessions` the loss has to be reported. Today each wait goes through `WaitUntil`. That name hides the part that matters: the condition only becomes true if Qt events are delivered while we wait, since the loss notification and session bookkeeping probably arrive through signals and sockets.

The other simulator tests are being moved onto shared helpers at the same time. There is a common wait, `ReadFile`/`WriteFile` instead of hand-rolled `QFile` code, and a `StartTcpSim` that replaces parsing the "tcp port " line inline. So I switch these call sites to `PumpUntil`, the shared helper whose name says it pumps events until the predicate holds. I am not adding a local variant. The assertions and their messages stay as they are, for example "the link never heard of the drop". The waiter thread is still joined after `h.Advance` or `DropSessions`, as before. I still need to check whether the old `WaitUntil` has any other callers before I drop it. I also need to confirm that `PumpUntil` has a timeout that is at least as generous as the old one.

No behaviour under test changes, so no new test is needed. The existing expectations are what pin it down: `IsOpen()` false after the drop, `SessionCount()` zero, and a reply that contains "cable pulled". Each of these must still pass with the shared wait.